Every korvelin-cli test file defines its own copy of a helper that runs the CLI in a scratch folder, and some also hand-roll fork/exec code. These copies drift apart. The CLI tests should share one way to run korvelin-cli, so fixes and changes happen in one place.

This file includes support/CliRun.h and keeps a local runCli(folder, args) in its anonymous namespace that just forwards KORVELIN_CLI to its own runProgram wrapper. The tga2bmp, doctor/fix and other CLI test files repeat the same forwarder with small differences in parameter names and call paths. Two more files fork and exec korvelin-cli by hand to throw its output away, one of them also setting TMPDIR. I am moving runCli into a shared CliFixtures.h in korvelin::testsupport. Each file that calls it pulls it in with a using-declaration or a using-directive, so the call sites keep reading runCli(folder, args). Here I keep the local runProgram wrapper, because other tests call arbitrary programs through it.

The shared version has to take the same ScratchFolder type that every file uses. The two separate ScratchFolder classes are being folded into support/ScratchFolder.h for that reason. I need to check that the per-file ScratchFolder aliases still convert cleanly, and that runCli(folder, args) still resolves with no ambiguity next to the local runProgram. The existing tests should pass unchanged, and that pins the behaviour.